Each front end keeps its own set of program-wide records. The command-line tool uses an SMBus-only record set, the Windows program has its own local struct, and the Qt program has another. Because of this, the command-line tool creates a throwaway settings key for every dialog session instead of sharing the one program-wide key. Wanted: one shared set of records that every front end owns for the whole run, with the settings key kept inside it.

Right now CtlRun::execute builds an SmbusRecords that holds only the controller, device and shadow. It passes that to env_.open_machine, or to bus.open_simulated for a simulated board. Then on_machine creates a fresh local SettingsKey and hands it to DialogSession, so the key exists only as long as the call. The Windows program already keeps a Records struct that holds the controller, device_address, shadow, clock, settings_key and vendor. The Qt front end has its own ProgramRecords. I'm moving that whole set into one shared ProgramRecords header. Execute will own a single instance, and the opener signatures in CtlEnvironment, ThisMachine and the test runner's BoardMachine will take it by reference. Fields are now read through device_address, not device. The alternative would be to widen SmbusRecords, but that keeps a parallel struct alive and leaves the CLI out of step with the GUIs.

In on_machine, the key becomes a reference to machine.records.settings_key. That means DialogSession no longer takes a key argument and probably reads it from the machine's records. I need to check DialogSession's constructor and every caller. Save and Load should still set the key on that same records object before the session starts. Tests should confirm three things: a save followed by a load round-trips through the shared key, a simulated run gets a fresh ProgramRecords each time, and the refused-machine path still reports its message.